The editor has no undo. An accidental knob edit, a preset loaded over work in progress, or a Get Preset from the device cannot be taken back. The menu bar needs an Edit menu with Undo and Redo. It also needs "Compare With File…" in the File menu, and a compare-with-hardware-slot entry at the end of the Hardware submenu. When a second launch hands over a preset file, it must never overwrite the active window's unsaved changes. That file should open in a new window, while an unchanged active window can simply take it.

Today the menu bar has four menus: File, Options, Window and Help. File holds five commands and ends with the Hardware submenu. Hardware has Get and Send, a separator, then the two sync commands. Asking the model for "Edit" returns nothing. On platforms without an application menu, File adds a separator and Quit after Hardware, and Help adds About. Nothing in the menus reaches history or comparison, even though other parts of the app are gaining both: windows now keep an undo history, and a compare window can be opened from a window.

I am placing Edit second, between File and Options, because that is where users expect it. It holds two commands, 0x200110 and 0x200120, which are Undo and Redo. Their names follow the step being undone or redone, such as "Undo Knob 3 CC". The window-level tests cover that naming. I am not moving any existing command IDs, so Options, Window and Help keep their contents. The test still asks for Options and the other menus by name, and their IDs stay as they were. "View" becomes the name that should return an empty menu, since "Edit" now returns one.

In the File menu, "Compare With File…" (0x200080) goes directly after the Hardware submenu, and its label uses a real ellipsis character rather than three dots. Hardware is no longer last, so the test now looks it up by position, at index 5. Without an application menu, the order becomes Hardware, Compare With File, separator, Quit. I am putting the compare entry ahead of the separator so it stays grouped with the preset actions. Comparing against a device slot is a hardware operation, so it goes in the Hardware submenu, after a new separator, as 0x200074.

The riskier part is the file hand-over from another instance. I believe anotherInstanceStarted currently hands the file to the active window, which would throw away any edits not yet saved. Undo does not fix that. A user who double-clicks a file in the Finder should not have to reach for Undo to rescue work that was silently replaced. I could prompt to save first, but asking a question in response to an outside launch is intrusive. A new window costs nothing and loses nothing, so that is the rule: if the active window has unsaved changes, the file opens in a fresh window.

There are edge cases to handle. If the active window has no changes, it should still take the file in place rather than piling up windows. The dirty state must come from the history, so that undoing back to the saved state counts as clean. A knob edit made through setControlParameter must mark the window dirty, and that same edit undone must not trigger a save question when the window closes.

The new application test covers all of this. It saves a preset from the first window, makes an edit, and hands the file over. It then checks that there are two windows, that the first is still dirty, and that the second window's current file is the handed-over file. It brings the second window to the front and hands the file over again, expecting the window count to stay at two. Finally it undoes the first window's edit and closes it. The count must drop to one straight away, which shows that undo restores the clean state and that no save prompt blocks the close.